Several places each carry their own private copy of a text-trimming helper, and the copies disagree. Some strip only spaces, others also tabs and a trailing carriage return. A value in the frames-per-second field with a stray tab, such as " 24\t", is rejected as not a number. Blank trimming should behave the same everywhere.

Right now the frames-per-second code has its own `Trimmed`, which strips only leading and trailing spaces before `Parsed<T>` hands the text to `std::from_chars`. `from_chars` does not skip whitespace, and `Parsed` rejects anything not fully consumed. So a tab or carriage return at either end makes a valid number come back as `std::nullopt`. The goto-frame model and the file-filter matcher have the same spaces-only copy. The mime-apps list and the settings store have a wider one that also handles tabs and a trailing `\r`. The fix is one shared trim routine in core that every caller includes. Widening each copy separately would keep the duplication, and they would drift apart again.

The shared routine should probably cover at least the union of the old behaviours: spaces and tabs at both ends, and `\r` at the end. I still need to confirm that in its definition. The settings store and mime list must keep their current results. Empty or all-blank text must still give `nullopt`, and an inner blank, as in "2 4", must still fail. Tests should pin " 24\t" parsing to 24, "\t" yielding nothing, and a CRLF-terminated settings line still loading.